Two display controls do not repaint or re-lay themselves out when they should. When a frame controller is attached to an LED display, or later changes its style or sides, the display's border changes but the dot size stays as it was. It should follow the new interior at once, just as it does when the border setters are called directly. The meter should repaint whenever Min or Max is set, even to the same value, and whenever a value is added, even one that changes nothing or is clamped at Max. Tests should pin both behaviours down.

The LED display recomputes its dot geometry through UpdateDotDimensions, which runs after SetBorderInner and SetBorderOuter. A frame controller reaches the border another way. It goes through TUiBorder::TakeFrameStyle and TakeFrameSides, and the display does not override those, so the border changes while the dots stay sized for the old interior. I will override both in TUiLEDDisplay: each calls the base and then UpdateDotDimensions, the same pattern the setters already use. The other choice is to hook a generic border-changed notification in TUiBorder. That would touch every descendant, and the display already has a per-entry-point pattern, so I'll stay with that.

The meter's SetMin and SetMax go through Change(min_, value) and Change(max_, value). This probably stores the value and invalidates only when it differs, which is why setting a bound to its current value does not repaint. I'll have the bounds store the value directly and always call Invalidate. The existing rule stays: outside loading, a Min equal to Max becomes Max - 1, and a Max equal to Min becomes Min + 1. AddValue only forwards to SetValue, so adding zero, or adding past Max when the value is already there, may not repaint. I'll make AddValue invalidate after SetValue. That way an added value always repaints, without changing what SetValue does for direct callers.

For the display test I'll use a 100×38 display. With the status border it has 36 pixels inside and a dot size of 4. A visible controller with fsNone, once attached, should set BorderOuter to fsNone, and the dot size should go to 5 with the full 38 pixels. Switching the controller to fsFlatBold leaves 34 pixels and a dot size of 4. Restricting the sides to left and right leaves no border above or below, so the size goes back to 5. I'll check BorderOuter and BorderSides first, so a failure in how the controller forwards is told apart from a failure to resize.

For the meter I'll derive a counting meter that overrides Invalidate and counts the calls. I'll set the value to 40, then run four cases, resetting the count each time: SetMin(0), SetMax(100), AddValue(0) and AddValue(500). Each must invalidate at least once. I use "at least" because SetValue may also invalidate on its own. At the end the value must be 100, which confirms the clamp to Max still holds. The existing bounds test, where SetMin(100) with Max 100 gives 99, still has to pass, and it covers the adjustment made outside loading. I'll also need to include the frame controller header and functional in the test file.